GetDeviceCaps answers HORZRES and VERTRES with the size of whatever bitmap is selected into a memory DC, not with the screen size. Win32 returns the screen dimensions for display-compatible DCs no matter what bitmap they hold. Code ported from Windows uses these values to size layouts and windows, so it gets the wrong results. The wanted outcome is that HORZRES and VERTRES always report the configured display size, and that a test pins this down.

Today GetDeviceCaps returns DisplayWidth()/DisplayHeight() for HORZRES and VERTRES only when the DC is of kind Display or has no target. For a memory DC with a bitmap selected, it returns dc->target->width and height. That is why the DcState test expects HORZRES to be 10, the width of the small test bitmap. On Windows, every DC this layer creates is display-compatible and reports the screen. I could try to tell memory DCs apart by how they were created, but nothing here produces printer or other non-display DCs. So the simplest correct fix is to return the display size unconditionally and add a comment explaining why. HORZSIZE and VERTSIZE are computed from HORZRES/VERTRES, so they follow the screen automatically. Anything that really needs the bitmap's size should get it from the bitmap object, not from device caps. Other callers that relied on the old behaviour still need a look.

In the test, I'll set the display size explicitly to 800 by 600 through platform::gdi::SetDisplaySize, which means including platform/gdi/display.h. Then I'll assert that HORZRES is 800 and VERTRES is 600. These values are nothing like the bitmap's size, so a regression back to the bitmap dimensions cannot pass by accident. The failure message should say that the value is meant to be the screen, not the bitmap. The stock-object loop in the handles test also needs rewrapping to the formatter's line width, along with the other formatting-only churn in the source files.